While dragging a point's LFO frequency or amplitude in the Veltrane graph, a move event at an unchanged mouse position can still send parameter changes and automation to the host. A mouse held still should report nothing more, so hosts don't record redundant automation.

In onMouseMoved, the kDragLfoAmp and kDragLfoFreq cases compute a unit value from the drag. They compare it with UnitValue of the stored parameter, and on a mismatch they call SetParameter with a display value: LfoHertz(u) for frequency, 48·v for pitch amplitude. SetParameter works in display units, so the stored value probably passes through a display-to-unit conversion and lands a rounding step away from u. On the next move at the same spot, the unit comparison fails again and the change is reported again. A tolerance on the unit value would be fragile because the rounding error depends on the conversion. Remembering the last value sent would miss changes made from elsewhere.

Instead I will compare in the same numbers the panel shows. I will convert both the dragged unit and the stored UnitValue with DisplayFromParameter, and call SetParameter with the shown value only when the two differ. One helper, declared next to SetParameter, serves all four LFO parameters and replaces the hand-written per-case conversions. The pan and pitch position drags stay as they are.

The test should shift-drag a point for frequency. The first offset move must give exactly two automations, one for pan and one for pitch. Repeating the identical move must give none.